Several test and measurement programs each start a tool process with their own copy of the same CreateProcessW setup, and each closes the process and thread handles by hand. The stop-latency measurement that times how long a raised stop flag takes to kill a running "sleep 60" is one of them. One shared way to start a tool and clean it up is wanted, so the copies cannot drift and the tool cannot outlive a run.

Right now StopOnce builds a STARTUPINFOW and PROCESS_INFORMATION itself and calls CreateProcessW on a copy of "sleep 60" with CREATE_NO_WINDOW. It then polls WaitForSingleObject on pi.hProcess every 100 ms, calls TerminateProcess once the flag is seen, and closes hProcess and hThread by hand at the end. The process tests already have a small RAII class for the same job that terminates and closes on destruction, and RunToEnd in the test support code has its own copy as well. I am moving that class into a shared header under the name TStartedTool, giving it Started(), Process(), ProcessId() and Close() accessors, and using it in all three places instead of writing yet another variant.

In this file the switch is direct: the start check becomes tool.Started(), every use of pi.hProcess becomes tool.Process(), and the pair of CloseHandle calls becomes tool.Close(). When Close runs here the tool has already been waited on. If the shared Close still calls TerminateProcess before closing the handles, as the class did before, that call should be harmless on a process that has already ended, though I want to confirm it. The gain is that the destructor cleans up if StopOnce leaves early. The timing logic and the samples do not change. The existing process tests that use the class, and RunToEnd through them, should cover start, wait, exit code and cleanup.